The fax editor shows each page exactly as it was composed. When the options change the output resolution or the fax geometry, the pages that are actually sent can look quite different: reduced, thinned strokes, a different page size. Users only find out after sending. Add a "Show as Fax" toggle to the View menu that displays the pages as the fax will carry them, and turns off again to show the page itself. The pages must stay unchanged, and the preview must follow edits and changed options.

Today PageView composites the layer stack into m_composite, which is either the single layer shared as is or a flattened, premultiplied image. paintEvent draws that composite, or the cached m_scaled copy when zoomed out, and renderScaled builds m_scaled from m_composite. Nothing in the view knows about the fax conversion. That conversion is applied by the save and send paths to a copy of the pages before they are written. So the only way to see the fax result is to send it.

I want the view to take an optional function, a PageLook. It receives the layer stack and the dpi and returns the image to draw over the page's area. The layers themselves are never altered. A single accessor, shownImage(), returns either the look image or the composite, and both renderScaled and the unscaled paint path draw from it. renderLook is called at the end of renderComposite and on setResolution, because the look depends on the dpi. I could have kept the fast per-part rescale during edits, but a fax reduction depends on the whole page, so with a look active updatePart has to recompute the whole look and rescale. That is slower, but it is correct. A null look image, or a null composite, must leave m_scaled empty.

The editor form then wires the new checkable acViewShowAsFax action to a fax look built from the current settings, and refreshes the view after the options dialog when a look is set. The look probably reuses the fax image conversion, so writing the image should take the options directly rather than the callers applying the parameters to a copy of the pages first. Tests should check that shownImage equals the composite with no look set, that it reflects a changed dpi, and that an edit re-renders the look while the layers stay untouched.